Ported code that calls the print and printer set-up dialogs has no way to reach them through the host interface. The dialogs cannot be shown, and the user cannot pick a printer, paper, orientation, copies or a page range. The host should offer both dialogs. They should take the current settings in and hand back the user's choices, or report a cancel. A host without a GUI should simply cancel. Tests should be able to script the answers.

Today IHostServices covers message boxes, file and directory dialogs, shell execution and help, all as pure virtuals. There is nothing for printing. I want one plain data record that both dialogs edit in place: the printer list with an index, copies, collate, a range enum (all, selection, page numbers), the from/to and min/max page limits, print-to-file, the "allow" switches, the paper list with the chosen paper number, and landscape. Each dialog returns false on cancel. I add them as virtuals with a default body that returns false instead of making them pure. That way the stderr host and any other existing implementations keep compiling, and "cannot show" means the same thing as "cancelled".

The Qt host builds a QPrinter from the record and writes the choices back into it. It treats the last list entry, or an out-of-range index, as the PDF-file printer, so callers probably need to put that entry last. It also maps paper through Windows paper ids, which is why PaperSize is an int. The recording test host gets queued answer functions, and I record the data as it was asked. With an empty queue it cancels. Tests should pin down that a dialog with no queued answer is cancelled, that the request data is recorded, and that edits made by an answer come back to the caller. The device-caps extensions for printer DCs are part of the same effort.